The new counter-based (Philox) start can be drawn across several threads, but nothing measures how fast it runs or whether extra threads help. Add a benchmark to the existing benchmark suite that times drawing a start of uniform centres and velocities over a range of gas sizes, from small to very large, on one and two threads, and reports particles per second.

The benchmark file already times whole processes with real time in milliseconds, but not the start draw. DrawPhiloxStart takes the state, the params, a StartSpec, a seed and a thread count, and sums drift and energy per block of kSumBlock particles so the result does not depend on the split among threads. That makes one versus two threads a fair comparison. I take the spec at its defaults. I assume, though it still needs checking, that this means random centres and uniform velocities. I also clear the tracer so it adds no work.

I use AllocateStart and not AllocateGas, because only X and V are needed. At 48 bytes a particle, the 100 million case stays about 4.8 GB and not more. With radius 0.0005 and a 100 million gas, I should still check that insertion does not run out of its try budget. It needs UseRealTime, since CPU time undercounts a threaded run. A rate counter of N times iterations gives particles per second. Sizes of 10^4, 10^6 and 10^8 on one and two threads show thread start-up cost against throughput.